The installed-program test for starting Brenloft in French only checks the D-Bus activation file and a clean exit. It cannot tell whether the French texts were read from the installed prefix or from a build tree. The test should prove they came from the prefix's share/brenloft/lang folder.

Today BrenloftStartsInFrenchFromThePrefix sets Language to francais, starts the program and checks the per-user activation service file. It then stops the program with SIGTERM and expects a clean end. Nothing records which copy of the language file LoadLanguage opened. A run that quietly fell back to a source or build folder would pass just the same. I don't want to add a test-only hook to the program. Instead, LoadLanguage logs an info message under lcUi naming the key and the full file name it read. The test turns that message on through QT_LOGGING_RULES with brenloft.ui.info=true. It sets the variable before the run and unsets it after start() so later tests don't inherit it. It would be worth checking whether the child environment comes from home_.environment() rather than from the test's own, which would make qputenv have no effect.

To read the message, BrenloftRun needs to be able to keep stderr instead of forwarding it. So I add keepErrors(), to be called before start(). With it set, start() uses ForwardedOutputChannel, so stdout is still shown and stderr stays readable through errors(). The default stays ForwardedChannels, so sanitizer output is still visible in every other test. The catch is that in this test, sanitizer reports on stderr go into the buffer rather than the test output. I print the buffer when the expectation fails. The test should pin down the exact text "texts francais from" followed by the prefix's share/brenloft/lang/ path.